UUIDMap and UUIDMultiMap each carry their own copy of the code that builds a new key/value entry inside a transaction and files it. The two copies can drift apart. Both maps should share one definition of this insertion behaviour. Only how the entry is filed should differ.

Today UUIDMap::Impl::insertPair gets the model and either joins the caller's transaction or begins one. It creates a UUIDMapEntry with a nil id, sets the key and value, and inserts it into the pairs collection with CollisionResolution::REPORT before committing. UUIDMultiMap::Impl::insertPair repeats the same sequence, and its comment says it mirrors the map. The only real difference is the insert call, since the multimap takes the default resolution. A comment-level promise like "as UUIDMap's insertPair is" is exactly what drifts.

The header the two already share for erasure is the natural home, so I rename it to cover entries in general. I add a template there that takes a callable for the filing step. A lambda keeps each map's collection access and collision policy local, which is simpler than a flag. Behaviour must stay the same. A refused key under REPORT should still leave no entry, and a missing model should still report CannotCreateWithoutModel. Tests should pin both cases, and check that a call already inside a transaction joins it instead of opening its own undo step.